Every framework Yes/No box treats No as the safe answer, so Enter, Escape and the close box always say No. That suits the quit question, but some questions, like whether to take back a lost series, lose data on No. Callers need to choose which answer is safe. The box captions are also hard-coded German and should follow the program's language.

Today QtFrameworkServices::question builds a QMessageBox with "Ja" and "Nein" buttons as fixed string literals, and it always makes No both the default and the escape button. That rule was written for the one question asked so far, whether to quit, where Yes throws the measurements away. A question about taking back a lost series turns this around, because there No is the answer that loses something. So I am adding a safeAnswer argument to the question interface in FrameworkServices. It defaults to kAnswerNo, which leaves existing callers as they are. The Qt implementation picks yes or no from it and sets that button as both default and escape. The return value still comes only from the clicked button.

For the captions, I add Q_DECLARE_TR_FUNCTIONS to the class and route "Ja", "Nein" and "OK" through tr(). The class is not a QObject, so this is the lightweight way to get translations. The test double has to record each question's safeAnswer so tests can check that quit passes No and the take-back question passes Yes.